Some source files don't match the project's formatting conventions. Includes aren't in sorted order, long string concatenations wrap inconsistently, switch case labels aren't indented, and one function signature wraps differently from the rest. The code should be reformatted to match the standard style so that formatter runs and reviews stop showing unrelated noise. Behavior must not change.

In the shell-integration source, the includes list core/util/Base64.h before core/terminal/TerminalSession.h, which is out of alphabetical order. In buildSnippet, the zsh and bash function lines join a string literal, the encode variable and another literal with + all on one line. The surrounding code is adjacent literals that the compiler concatenates. A formatter wants each + operand on its own line, so I'll split those expressions and reorder the includes. The host tool runner has the same problems: out-of-order includes, unindented case labels in the withTimeout switch, and an execute signature that should align its parameters after the opening parenthesis.

This is purely a whitespace and ordering fix, so the edge case that matters is that string content doesn't move. The snippet still needs exactly the same literal pieces in the same order, including the escaped printf format and the "$p" continuation after $HOSTNAME. I have to be careful that splitting around + doesn't merge or drop any adjacent literal. An existing test that compares the generated snippet text, if there is one, should keep passing unchanged. If there isn't one, asserting the exact snippet would lock the formatting fix down.